When a child builds the wrong word on the picture screen, the voice says "try again" and repeats what was built, but it never says what the right word is. The child gets no model to learn from. After a wrong answer, the voice should also say the correct word. Repeated mistakes on a word should be followed up with help. This should match the Arabic and English word screens.

Right now `wordButtonClick` compares `Text3` against `row.text` once, inline, to choose between praise and try-again. It then speaks only that verdict and the spoken form of the built word, unless nothing is written. I am splitting the comparison into a `right` flag so it can be reused. I am also passing the expected word to `screens::answer` along with `screens::answers::rightWord`. I expect `answer` to add the correct word only on a wrong attempt, because the tests want praise to stay as it is, but I still need to check that.

The flag also feeds `coach.checked(row.text, right, &(this->*row.picture))`. The picture comes straight from the row, since this screen always has one. Whenever the context resets, the coach has to `forget()`: when a new picture is clicked, and when the button is pressed with nothing written. An empty attempt should not count as a mistake. Form2 and Form3 get the same treatment. Tests should cover the wrong-word speech, the empty-word message with no right word added, and praise left unchanged.